The install road's last stage is one function that asks for confirmation, runs the chosen package, retries while another installation is in progress, puts the stored settings back after a failure and then restarts. It hands back only a bare exit code, and it needs the whole selection result passed in just to restore settings. So its stops cannot be tested one at a time, and the restart texts are not kept together. Each step should be separate: either go on or stop with its message and exit code. The exit codes users see must stay the same.

Today InstallPackage takes the InstallerChoice and the upgrade info. When not quiet, it picks ConfirmInstall or ConfirmInstallNoRestart by /NORESTART and shows it. On No, it logs "Cancel Installation by user", says InstallCancelled and returns success. Otherwise it says InstallerStarting, calls RunSetup and, during a task run, waits and tries again when the package exits with 1618. On failure it writes choice.storedValues back through RestoreUpgradeInfo. The caller separately reports a missing or unusable package. Restoring needs the selection's stored values, which is why the choice leaks into this stage, and the stage also owns the restart.

I want to split this into a confirmation stage and a run stage, each returning a stage outcome: go on, or a stop carrying what to say and the exit code. The caller then chains them after loading the stored settings and choosing the package. It handles a stop in one place, restoring the stored settings only when the stop says the package's start had cleared them. The restart moves to a shared end-with-restart step, fed by one constant that gathers the install road's confirm, done, question and restart-needed texts. Clearing is passed in as a callback so that RunSetup triggers it once the package starts, while the caller owns the stored settings. I prefer this to threading InstallerChoice through, which would tie this stage to the selection. The header no longer needs SelectInstaller.h.

The edge cases must keep their codes: 1618 when the package exits with 1618, 1 when it fails or never starts, and 1 with no restart when a leftover second-run command cannot be removed after success. Tests should separate the ends, meaning runs whose package succeeded and whose restart was or was not taken, from the stops. The declined confirmation leaves the ends table and should be covered with the other stops instead.